The group tree is being changed so that summaries over the same field share one running state whenever their operations keep the same one: variance and standard deviation, correlation and covariance, sum and average, and so on. This cuts the memory each group costs. The existing tests compare each summary with SQLite, but only to a tolerance, so a small drift caused by sharing would go unnoticed. I want a test showing that every summary, placed among all the others, gives exactly the same value, bit for bit, as it does when placed alone. This must hold for both group totals and grand totals.

Right now the fixture's setup loops over `Cases()`. For each case it builds the `automation::Variant` parameter inline: the `{T.W}` string for two-field operations, the typed string, or the number when it is positive. It then places the summary twice, once in the `GF` section and once in `RF`, and keeps the resulting fields in `groupSummaries` and `grandTotals`. The existing tests check those values against SQLite with `test::SameValue`, which is probably lenient about floating-point rounding.

The new storage lets operations on the same field reuse one state. That is exactly where a subtle difference could creep in. For example, an average read from a shared sum and count might round differently, or a variance might come out slightly differently when it is kept next to a standard deviation. The SQLite comparison would not catch that. The honest reference is the engine itself with no sharing possible, which means one summary in a report on its own.

To build that report I need the same parameter logic outside the setup loop. I will pull it into a static helper that takes a `Section` and a `Case` and returns the placed field. The setup loop then calls it for both sections, and the new test can reuse it on a fresh report. I prefer this to copying the variant-building code, because two copies could drift apart and the test would stop comparing like with like.

The test runs the full report once. Then, for each case, it creates a report over the same `db` and inserts one group on `{T.G}` with `GroupCondition::EachValue` and ascending order, which I believe matches the fixture's grouping. It places the case in `GF1` and `RF`, runs the report, and compares values using `==` rather than `SameValue`. The grand total is compared at the root path, and each group's value is compared through the path from the root to that child.

Groups are matched by their position among the root's children. That relies on both runs producing the same groups in the same order, so I assert first that the child counts are equal. Null results, such as an empty variance, must also compare equal under `Value`'s `==`; I still need to confirm that it handles nulls that way. Running one report per case costs some time, but the case list is small. The failure messages should name the summary and the group and show both values, so a mismatch points straight at the operation pair that shares state badly.